Every place that opens a document, page or help file with the desktop's opener repeats the same handling for when nothing can show it. The copies have drifted apart. The help and web-page versions, for example, add a line break even when the opener gives no reason. I want one consistent message everywhere: the "cannot" text, plus the opener's reason on its own line only when there is one.

Right now `Help::Show` and `Help::ShowWebPage` each build a `cannot` string and call `Shell::Get().OpenDocument` with a failure callback. If the call returns false, they show `cannot` in a `MsgBox` and return false. The callback always shows `cannot + '\n' + reason`, so an opener that gives up without a reason leaves a dangling empty line. `Form6` and `UpdateChecker` already guard against an empty reason, while `Form1::ListHtml` does not. That drift is the cause, so I am putting the rule in one place on `Shell`, built on `OpenDocument`. It calls a single tell callback with the composed text, either at once when no opener starts or later when the opener fails. It returns whether the opener started. The second callback stays available for the update checker, which also needs `shown`.

Both help functions can then return that result directly. This keeps their current true/false meaning, and they need no `QPointer` guard because there is no object to outlive. The other callers move to the same helper. The update checker still reports a missing browser itself, because it has no opener call to make. A test should check four cases. An opener that fails to start tells `cannot` exactly once and returns false. A later failure with an empty reason gives exactly `cannot`. A later failure with a reason gives `cannot`, a newline, then the reason. A successful open calls only `shown`.